Printing a PDF allocates a brand-new page-sized bitmap for every page. Page images can reach around 140 million pixels, so each page means a very large allocation and fresh page faults. Nothing limits how much page image memory the whole process holds when several print jobs run at the same time. I want the pages of one document to share one image buffer. Across all concurrent jobs, the memory held for page images should be capped. Two jobs that both need more room must never end up stuck waiting on each other.

Right now `render_page` calls `render_bmp(px_w, px_h)`, which returns a new `std::vector` holding a complete BMP. That vector lives until `render_page` returns. It is gone before the next page is rendered, so the next page allocates the same large block again. The poppler backend already tries to soften the cost with `advise_huge_pages` on every fresh buffer. The cost is still paid once per page. And since each job allocates on its own, nothing bounds the total when several jobs print at once.

The fix has two halves. First, rendering needs a way to write into storage the caller owns. A new virtual `render_bmp_into` on `PdfPage` gives that. Its default implementation just moves the result of `render_bmp` into the caller's vector, so other `PdfPage` implementations keep working. The poppler page overrides it to reuse capacity. Second, the caller needs an object that owns both the shared vector and a grant from a process-wide page image budget. I'll make that a small class in this file, `PageBuffer`, built once per document in `render_pdf_pages`. `render_pdf_pages` gets an optional `PageImageBudget*` so tests can inject their own budget. A null pointer falls back to `PageImageBudget::process()`. The header declaration and every caller of `render_pdf_pages` have to be updated for the new parameter.

The part that needs care is growth. The budget acquire presumably waits when the budget is exhausted. If a job held its current grant while asking for a bigger one, two jobs growing at the same moment could each hold what the other needs. So when a page needs more than the current grant, `for_image` releases what it holds before acquiring. It swaps the vector empty so the memory is actually returned, resets `grant_`, and only then calls `acquire(needed)`. A page that fits in the current grant just reuses the buffer without touching the budget. I considered releasing the grant after every page, but that would give up the reuse and make every page contend for the budget again.

The size I reserve is `kHeaderRoom` (256) plus width times height times 4. It is computed in `std::size_t` so the product doesn't overflow 32 bits. The 256 bytes have to cover the BMP file and info headers plus any gap before the pixel rows. The poppler backend's 64-byte pixel offset fits, but any other backend with a larger offset should be checked. On render failure the vector is left empty, and `render_page` still returns the render error first. The existing "Leerer Render-Stream" check stays meaningful for a backend that succeeds with nothing. The grant reflects what this code computes, not the vector's real capacity. If a backend allocates more than that, the budget undercounts. That is worth a look, but it is acceptable for now.

Because `stretch_dib` has drawn the page by the time `render_page` returns, the next page can safely overwrite the buffer. That guarantee goes into the function comment.

Tests should pin down several things. A document of equally sized pages acquires from the budget once. A larger later page releases its old grant before the new acquire. Two jobs growing concurrently against a tight injected budget both finish. The default `render_bmp_into` clears the vector on failure and moves the image in on success. Passing a null budget uses the process budget.